When copying an image from the camera fails, the user can be told about the same error twice: the exchange layer has already shown its message, but the copy step still passes on the raw error code and not the "already reported" result. Separately, the VOK_TEST_FREE_BYTES hook counts every byte the process has written. A second download run in the same test process therefore sees less free space than it should. Each run should start from the configured free bytes.

In copyOne, after the image block reader fails, the writer is aborted and only DSC_ERR_FRAME is turned into DSC_ERR_REPORTED. The comment explains why: the block reader shows message 8 itself on its last attempt. But there is already a helper, shownByExchange, that lists every result after which the exchange has shown its message. It covers DSC_ERR_FRAME, DSC_ERR_REPORTED, 31, 32, DSC_ERR_REPLY, DSC_ERR_WRITE, DSC_ERR_PIPE and more. Codes like DSC_ERR_REPLY or DSC_ERR_PIPE are passed up unchanged, so the caller probably shows a second message. I will use shownByExchange there rather than widen the one-off comparison by hand. That keeps a single list to maintain. The note about message 8 moves up to the helper's comment.

The free-space hook works from g_bytesWritten, and today that counter only ever grows for the life of the process. Tests that call runAll and then runPicked, or runAll twice, inherit the bytes from earlier runs. I will add a small files-layer call that clears the counter and call it at the start of both runAll and runPicked, after the cancel flag is set and before the Run is built. The header comment should say the hook means the free bytes at the start of a run, less what that run wrote.

Tests should pin down two things. A failure such as DSC_ERR_REPLY during the block read must come back as DSC_ERR_REPORTED, with no second message. Two consecutive runs under the same VOK_TEST_FREE_BYTES must each get the full allowance.